Corrections and other writes to a long ledger are slow. Every write reads back the user's whole transaction history and replays it, so the time grows with the ledger and a correction near the start of a big ledger takes noticeably long. Most of that time goes into reading rows through the database layer and into normalising the same broker names, codes and transaction types over and over during the replay. Writes should stay quick as ledgers grow. Results must not change: positions, cash balances, gains, sectors and the names shown must all come out exactly as they do now.

Today `Book::load` runs one query that selects every column of the user's transactions, sector, sub_sector, traded_at and reason included. It builds a `Trade` per row through `Statement`, which goes through Qt's SQL driver. The replay then keeps recomputing derived values. `kind()` calls `transactionTypeFromText` on every use. `noticeTypedRows`, `writePositions` and `writeCash` call `positionKey`/`cashKey` per trade per lookup. `run` calls `brokerKey` and `codeKey` for each ledger row. `writePositions` in particular scans all trades for every position key, so the normalisation cost is multiplied.

There are two costs. The first is reading: Qt's driver makes a QVariant and a UTF-16 copy of every cell, and four text columns are read that the replay never uses. The second is repeated normalisation of strings that a ledger repeats thousands of times. I'll handle both.

For reading, I'll narrow the query to the replay's columns and keep it in one constant, `kTradeQuery`. The fallback path and the direct path then agree on column order, and the indices shift to match. On SQLite I'll take the raw `sqlite3*` from `driver()->handle()` and check the type name is "sqlite3*" before casting. I'll prepare the statement myself, bind the user as UTF-8 with SQLITE_TRANSIENT, and read the columns with `sqlite3_column_*`. A scope guard finalises the statement. If anything fails, whether the handle, the prepare, the bind or a step that ends in something other than SQLITE_DONE, I return false. `load` then clears `m_trades`, resets `m_latestEntry` to INT64_MIN so rows half-read by the direct path are not doubled, and reruns the query through `Statement`, which reports the error properly. I'll keep the Qt path rather than swap it out entirely, since other drivers, or a handle that is not available, still need to work. NULL text from `sqlite3_column_text` with zero bytes gives an empty QString, which probably matches what `rows.text` returned.

For normalisation, I'll add `prepare()` to `Trade`. It computes `typed`, `positionAt` and `cashAt` once. It uses thread-local hashes that memoise `brokerKey`, `codeKey` and `transactionTypeFromText` per distinct string. The string caches are cleared if they pass 4096 entries, so they stay bounded. `kind()` returns the cached type, and the call sites compare against the stored keys. This assumes `positionKey` is exactly the tuple of brokerKey, codeKey(market) and codeKey(code), and `cashKey` the tuple of brokerKey, empty, codeKey(currency). I still need to check those definitions, because otherwise the comparisons change. `run` builds `LedgerTransaction` from the same tuple parts. A shared `take()` sets `m_latestEntry` and calls `prepare` for both read paths. `tradeFrom` must also call `prepare()` after setting the type and codes and before `movesShares()` is used. Any other place that mutates broker, code, market, currency or type after construction would leave the cache stale, so I need to check that.

Since sector and sub-sector are no longer loaded, `writePositions` fetches them for the latest trade of a position with a small keyed query by user and id. That happens only once per position written, not once per row. tradedAt and reason were never needed for the replay. I should confirm nothing else reads them from loaded trades.

Tests should pin down that a replay gives identical holdings, cash, realised gains and sector naming across a mixed ledger. That means buys and sells, splits, foreign-currency trades, non-settling trades and null realised-gain columns, run on SQLite through both the direct path and the fallback path. They should also cover a newly created trade inside a write, which has to be keyed correctly. A failing read should still surface as an unavailable error.